A paper run should own its state: the paper, its kind and where it is stored. Today it reads and writes a shared AppState, and a practice run is told apart by a number of overlapping flags (practiceMode, sequentialMode, wrongQuestionRun). That makes kinds ambiguous and the run hard to test alone. Callers should instead open the run on a paper of one named kind, with its folder, user and bank given.

Today PaperRun is built from an AppState and the store, and open() takes nothing: the run finds the paper in state.paper and the bank in state.currentBankPath. The kind of run is pieced together from practiceMode, sequentialMode and wrongQuestionRun. Those flags can combine into odd mixes, such as sequential practice with the practice flag still set from a refused draw. I am replacing them with a single RunKind on PaperState. The run will take the store only, and open() will take the paper plus the run folder, the user and the bank path, so the run owns its paper.

This storage-failure test sets practiceMode = 1 and fills state. It must now build a PaperState with kind MockPractice and open it with dir.path(), an empty user and f.bank. The read-only message and the toggle loop do not change. The test should still check that the failure is reported once, now through the new open path.